The asset compiler needs to know, before it stages anything, whether each target file already holds the bytes it would write, so that only changed files get a new text waiting beside them. Today that comparison only happens inside the routine that compares and then replaces the file, so a caller cannot ask the question alone. The check should be usable by itself. It must keep its present care: it must not block on a FIFO, must not read a device, and must treat anything unreadable as not matching.

At present replace_file_unless_same_at does two jobs in one body. It opens the name relative to dir_fd with O_NONBLOCK and O_NOCTTY and runs fstat. Only when the entry is a regular file whose st_size equals the byte count does it pread the whole length, retrying on EINTR. If the contents match, it returns success without writing. In every other case it drops the descriptor and falls through to replace_file_at. The compiler side is moving to stage changed files as temporaries and rename them later. To skip unchanged files it needs the comparison alone, and it cannot get that without also causing a replace.

I'll pull the comparison out into a function, file_holds_at, that returns a bool, and declare it in the header next to replace_file_unless_same_at. The header comment should say that AT_FDCWD means the working directory. replace_file_unless_same_at then becomes a one-line guard in front of replace_file_at, so its behaviour stays as it was. I'm not adding a flag to the replace function or duplicating the read in the compiler, because a flag would leave the "compare only" case awkward to call. The descriptor now closes when the function returns instead of through the explicit reset. Either way the file is closed before replace_file_at runs.

Edge cases to keep are:
- A missing or unopenable file, a FIFO or device, or a size mismatch returns false without reading.
- A short read, where pread gives 0 or an error partway, returns false.
- An empty file compared against empty bytes returns true.

Tests should pin these cases, plus the fact that a matching file keeps its modification time through replace_file_unless_same_at.